In the windowed display kind the game window is stuck at the game's own resolution. It cannot be resized or maximised, it may not even fit a small desktop, and it opens at the same size every run whatever the player chose last time. There is also no quick way to go full screen without restarting in another display kind. I want the window to be resizable with the picture and the mouse following, a sensible first size based on the desktop, the player's size remembered between runs, and Alt+Enter switching between window and full screen. That Enter must never reach the game, for example a name entry.

Today, when DisplayKind is 2, InitDDraw sets normal cooperation and calls SetClientSize with ScreenWidth by ScreenHeight. SetDisplayKind only makes the window bordered. Nothing marks the window as resizable, nothing stores a size, and every key event that is not a window event goes to HandleInput, Alt+Enter included. TrackMouse subtracts the client origin from the cursor in the window kind, which assumes the window shows the game one to one. A resize also triggers no repaint, since only the exposed event calls FormPaint.

I want the window kind's first size decided in one place. It should be the size stored in prog.cfg under a "GameWindowSize" entry written as "WxH", or otherwise a share of the usable desktop, which probably comes from FirstWindowSize. I still need to check that helper's rounding. When parsing, I read a trailing character, so an entry like "800x600junk" is rejected. A missing key or a read error throws Exception, and I treat that as no stored size. A stored size is used only if each side is at least a quarter of the game area and it fits the usable desktop. That drops sizes left over from a bigger monitor and damaged values. If the desktop size is unknown, any sane size counts as fitting. I apply this in SetDisplayKind, before the window is first shown, so the desktop places it at that size. InitDDraw applies it again after telling the window its game area.

I don't want to save the size on every resize event. That would mean a stream of config writes, and it would record maximised and full-screen sizes. Instead I save it when the form closes and just before going full screen. The save does nothing outside kind 2, before the DirectDraw object exists, in full screen, when maximised, or when the size is zero. A failed write is ignored, and the next run simply falls back to the desktop share.

For Alt+Enter I use desktop full screen rather than SetFullscreenMode. That avoids a display-mode change and keeps the normal-cooperation surfaces the window kind already uses. Going full screen, I first save the windowed size and remember it unless the window is maximised. If SetFullscreenDesktop fails, I log it and stay windowed. Coming back, I restore the remembered size myself, because some desktops don't. I also show the cursor again, log the size, and repaint. The key is caught in ProcessEvent before HandleInput, only for this window and only in kind 2, so Enter never reaches a name entry. Key repeats are ignored so that holding the keys doesn't flip the window back and forth. In the full-screen kinds the key still goes to HandleInput as before.

Other parts have to follow. The size-changed event must call FormPaint. In full screen, CursorPos already returns game coordinates with no origin added, so TrackMouse must skip the origin subtraction there. GameWindow needs resizing support, usable-desktop and client-size queries, and the game area size. It also needs centring that uses the new size, and a pointer mapping through the presenter's layout. Making creation of the DirectDraw object a replaceable member lets a test inject a failure before Show.

Tests should cover several things. Parsing should reject trailing text, values below a quarter of the game area, and sizes larger than the desktop, while accepting a valid stored size. A maximised or full-screen window must write nothing. Alt+Enter must toggle and never reach HandleInput, and a repeated key must not toggle. Returning from full screen must restore the earlier client size. The pointer must map to the same game point at a different window size.